The batch operations in the comp editor (amplitude, insert silence, rename, registering files) do their file work on the window thread. While they run, the "Processing..." window and the rest of the UI freeze. The work should run off the window thread with the progress window kept live. Short jobs should only show a wait cursor. A job asked for while other long work is running should be refused, not nested.

Today BatchDialogs::OpenProcessing hands back a Progress whose lifetime keeps the modeless "Processing..." dialog open. The caller does its loops on the window thread and calls Pump to keep things alive. I am replacing that with RunProcessing, which takes the work as a callback and returns false when it was refused. RunBusy does the same for short jobs, with the wait cursor and a window that only appears once the job lasts. The wx side can then hand the callback to LongWork, so the work runs on a worker thread while the window thread reads the shared progress. Passing a callback, not returning a handle, lets the dialog own the whole run, so the work can be refused cleanly. Given that contract, the work must touch files only, never the document or a window, and must carry what it has to say back in its result.

The test fake for BatchDialogs has to follow the new interface. RunProcessing still records one RecordingProgress per run, sets lastProgress, and counts processingOpen around the call. That lets tests check the window is up only while the work runs. RunBusy records the text it was given in busyWork and runs the work against a throwaway progress. Both run the work inline and return true. Refusal is tested separately against the runner.